Saving and loading a unit's memories fails on Windows when the file name has characters outside ASCII, such as an accented folder or file name. The program holds paths as UTF-8, but that text reaches the system as if it were in the local code page, so the wrong file is looked up or created. Saving over an existing memories file on Windows may also fail, because the finished file must replace the old one. Both load and save should work with any name on every supported system.

Today SimUnit::LoadMemories passes the UTF-8 std::string straight to std::filesystem::exists, is_regular_file and std::ifstream. SaveMemories opens its ".new" temporary with std::ofstream from the same kind of string. On POSIX the bytes go through unchanged, so this works. On Windows a narrow string is read in the active code page, so "é" or "ß" in a name becomes something else. The save ends with std::rename on the c_str() of both names. That is also narrow. On Windows it may also refuse to overwrite an existing target, which would break every save after the first.

Other code already converts paths through ports/SystemText.h with NativePath and Utf8Path, so I will use NativePath for every place these two functions touch the file system. For the rename I use std::filesystem::rename with an error_code. It takes native paths and replaces an existing target on every system, and I note that in a comment. I turn the error_code into the reason with ec.message() instead of strerror(errno). The cleanup after a failure becomes std::filesystem::remove with the same error_code, so a missing temporary doesn't throw. The error messages still quote the original UTF-8 path, since users read those. The early "file does not exist" return and the too-short check stay as they are.

The Ini tests are getting the same treatment, with an accented name round-trip and cleanup of the temporary. A matching test here should save memories to a name like "Site é ß" in a TempDir and check that it exists under the u8 name. It should then load the file back and compare the contents, save a second time over the existing file, and confirm no ".new" file is left behind.